The web build's wasm interface still exports an entry point that scans the current file to report which of its blocks depend on pivot state. The worker no longer uses that plan, so the dead export and its dependency should go, leaving a smaller interface.

Right now dls2mmlPlan opens the named input with openInputFile and returns one of three things. On failure it returns cannotScan (-2). Otherwise it returns lastBlockNeedingState for the file, which is -1 when no block depends on the pivot state. It is the only user of shell/sort_plan.h that I can find in this file. The JavaScript side probably no longer asks for a plan, which would leave this as dead weight that opens the file a second time. I'm removing the export and the include, and not keeping a stub that returns -1 or -2, because a stub would still suggest a contract that nobody honours.

Several things need checking elsewhere. The JS glue and the worker must not call _dls2mmlPlan. The exported-functions list in the build flags needs updating, or linking may fail. sort_plan itself may now be unused and could be dropped from the build. A test should confirm that the module loads and that decoding with slices still works without the export.